Importing a large Firefox places database is slow. Two things make it so. The database copy is read page by page with the default cache. After the roots are walked, every bookmark's parent chain is then walked again, up to a root, just to count bookmarks that sit outside any root. With many bookmarks and deep folders, that second pass repeats work the walk has already done. The import should give the same "outside roots" note with the same count, but it should finish much faster on big profiles. Nothing visible to the user should change.

Today `read()` counts orphaned bookmarks in its own loop. For every type-1 row that is not in a tag folder and not a `place:` URL, it follows `parent` links through `m_byId` and `m_rows` until it reaches a root, hits a missing id, or passes the 10,000-step guard. That costs bookmarks times depth, and the loop guard can burn thousands of steps on a cycle. Meanwhile `walkRoot` already keeps a `seen` set of every folder it reaches from each root. That set is local to each call and is thrown away. So the information I need already exists; the code just doesn't keep it.

My plan is to turn `seen` into a member, `m_reached`, that is shared across all `walkRoot` calls. Each root gets inserted, and so does every folder pushed below it. The orphan test then becomes one lookup: a bookmark is outside when its parent is not in `m_reached`. I prefer this to memoising the upward walk, because the walk has already settled which folders hang under a root, and this also handles cycles with no step limit. One edge case needs checking. The walk visits a row once "whatever its parent column claims", so reachability now follows the walk's notion of the tree rather than the raw parent chain. I think that matches better what actually gets imported. I still need to confirm that `walkRoot` inserts child folders into `seen` whenever it pushes them, and that it runs for every root before the count. An abort partway through leaves `m_reached` incomplete, though the count probably matters little then.

Separately, the database is a private copy, so I can safely set a large `mmap_size` and a bigger `cache_size` right after opening it. Tests should pin three things: bookmarks under nested folders are not counted, bookmarks whose parent is missing or inside a parent cycle are counted, and tag-folder entries and `place:` URLs stay excluded.